When a user clicks "get data" on an OLAP report window, a long query locks the whole window until it finishes, and there is no way to stop it. A cancelled or slow run should leave the existing result untouched. Also, printed reports and exported workbooks carry no record of what they cover: no period and no filters. They should head with the caption, the date ranges in force and the chosen filters by name. That heading should describe the data actually shown, even if the user has changed the controls since. The picker edits should also tell the user, on hover, which items their text stands for.

Today ac_GetDataExecute asks GetDataSQL for the statement and stops on a null one, since the window has already told the user what is missing. Otherwise it closes UDPDB_Report, opens the statement on it with OpenQuery on the user-interface thread, and lays the pivot out with LayoutPivot. While the query runs, the window cannot repaint and the user cannot abort it. Because UDPDB_Report is closed before the query starts, a failed or abandoned run would also leave the grid empty.

I want a small runner object, GetDataRun, that executes the statement off the UI thread. It shows a wait cursor, a state line lab_GetDataState and a cancel button bit_cancel in the bottom panel, which buildBottomPanel will have to create. The order changes: the rows are fetched first, and only then is UDPDB_Report closed, reopened on them and laid out, so a cancel leaves everything as it was. I prefer this over pumping the event loop inside OpenQuery. Re-entrancy there would let the user click get data twice or close the window mid-query. The runner's lifetime and cancel path still need a look when the window is destroyed during a run.

For headings, ReportHeading gives one line each for the caption, PeriodText (only when a business- or entry-date range is in force) and FilterText. FilterText lists each picker's chosen names plus the posted and finished switches, and falls back to "过滤条件：全部". Printing and workbook export must use resultHeading_, captured when a get data succeeds, not the live controls, so that a user who edits filters after the query does not get a misleading header. To name picker choices, RunPicker needs the name column as well as the code column. That lets it put code-plus-name on the edit's tooltip, and FilterText can reuse those names. Every caller of RunPicker has to pass that extra argument. The three new functions are virtual so derived reports with extra filters can extend them.

Tests should pin down several things. A cancelled run leaves UDPDB_Report and the pivot unchanged. The heading after a run stays fixed when controls change afterwards. PeriodText is empty with no ranges, and FilterText reads "过滤条件：全部" with nothing chosen. Chosen pickers appear by name, joined with "、". The tooltip lists the codes with their names.